Pushing from the client only works on the current branch. A tag cannot be pushed to a remote, and a local branch other than the checked-out one cannot be pushed and set to track. Users have to drop to the git command line for these. The client should be able to push a chosen tag, and push a named local branch with tracking.

Right now `run_remote_request` maps `RemoteKind::Push` to `repo::push(root, remote, cancel)`, and `PushAndTrack` to the same call with `repo::Track::Yes`. Both act on whatever branch is checked out. Nothing in the request says which ref to push. The request is gaining an optional `push_of` that names a tag or a branch, so the worker has to honour it. I'd rather reuse the two existing kinds than add new `RemoteKind` values. Push with a tag goes to `repo::push_tag`. PushAndTrack with a branch passes that name through to `repo::push` as an optional branch. When `push_of` is empty, both paths behave exactly as they do today.

Edge cases: a `push_of` that names a branch with plain Push, or a tag with PushAndTrack, does not fit. The worker then ignores it and falls back to the current-branch behaviour. The caller that builds these requests probably never pairs them that way, which is worth a look. `repo::push_tag` and the extra branch parameter on `repo::push` also have to exist. Tests should pin down four cases: a tag push sends only that tag, a branch push sets upstream on that branch rather than HEAD, a request without `push_of` pushes HEAD as before, and cancel still works.